`marl set` and `marl add` take a VALUE that starts with '-', such as -5 or -20, for an option, so these values cannot be written without '--'. A VALUE should always be read as a value. Options should still be allowed anywhere before it, and '--' should still end them.

Today the top-level Run passes "+:hV" to ParseOptions. The leading '+' makes option parsing stop at the command, so everything after the command, including its options, goes to the subcommand. To fix set and add, CommandLine gets a predicate that marks which operand positions are values. For set, that is every even position from 2 (FILE PATH VALUE PATH VALUE ...). For add, it is position 3. The subcommand's parser then leaves an argument at such a position alone even when it begins with '-'. Once ParseOptions decides by operand position, the '+' prefix is probably no longer how it stops.

So Run states the same rule as data: no value predicate (nullptr) and a count of 1. That probably means parsing stops after the first operand, the command. -h and -V before the command should still work the same. A subcommand's own options, as in "marl set -p ...", must still reach the subcommand and not the top level. This needs a check once ParseOptions is reworked.

The help texts for set and add should say that a VALUE may begin with '-'. Tests should pin down several cases:
- "set c.marl server/port -5 server/users/user -x", where two values start with '-'.
- "-pi" given before a negative value.
- "--" before "-5", which must still work.
- "add ... user -20".
- The existing wrong-usage errors, which should stay unchanged.